Commands and settings reading touch the filesystem directly, so they cannot run against an injected file-access layer. They should take the disk they work on from their caller, as the dialogs and the script runner already are. The cleanup-fault test then has to build its context with a disk.

CommandContext currently bundles the module, the window, the dialogs and the script runner. The commands that get it, such as DeleteUnmatchedByPhotoList, presumably reach files on their own. Probably ReadSettingsFile and MainFrm do the same. Once CommandContext gains a disk member after the runner, every aggregate initialization of it stops compiling until it passes one. That includes the one in this fault test, where a FIFO is chosen as the photo list. I could give the member a default, but that keeps tests silently on whatever the default is. Passing it explicitly keeps each call site honest. The tests should use a shared helper, testing::TestDisk() from tests/support/disk.h, which probably wraps the real filesystem. That way the temp-folder fixtures keep working.

The same change reaches ReadSettingsFile, the Predict dry run and the MainFrm constructor, and their test call sites all need updating too. This test's expectations stay as they are. The FIFO must still be reported as an error mentioning "regular file" rather than a hang, and the raw folder must be left untouched.